When the print server does not answer, closing the application hangs. Choosing Exit leaves the program waiting until the printer-listing worker gives up on the server, which can take that worker's whole answer span. The program should end at once on Exit, whatever state the printer query is in. The dialog and its catalog must still be able to go while printers are being asked, with nothing left behind and no stale update delivered.

Today `QtPrinterCatalog::refresh` hands the printer query to `QThreadPool::globalInstance()`. The worker copies the CUPS server and port from the calling thread, runs the lister within `answerMs`, and posts the result to the catalog through the mailbox, under its mutex, if the catalog still exists. The header says the application waits for that pool when it ends. That wait is the hang: an unresponsive server holds the worker for its full span, and shutdown blocks behind it. The mailbox already lets the catalog vanish safely, so nothing needs the worker to be joined. I will run the same lambda on a detached `std::thread` that nothing waits for. I prefer that to a private thread pool, because any pool owned by a longer-lived object would be waited on when it is destroyed. The `<QThreadPool>` include goes, and `<thread>` comes in. The lambda captures the mailbox, lister and values by copy, so a worker that outlives the catalog still holds its own state.

The header comment has to say the worker runs on its own thread and is not waited for. The test that lets the dialog go mid-query can no longer call `waitForDone` on the global pool. Instead it should pass a lister that captures a shared_ptr, drop the local owner, and watch a weak_ptr expire within `ListingBoundMs`. That shows the worker finished and released its copy. After that, flushing posted events must deliver nothing to the gone catalog.